A typical application session (callback preview for a while, stop, take a snapshot, release) is not reliable. The acquisition thread can send the frame notification after the callback window and application buffer have already been cleared or changed by switching to plain preview. Every frame notice should go to the window that was registered when that frame was delivered. No notice should be sent when no window is registered, so applications never see stray or failed frame messages.

Right now `Preview()` clears `m_callbackWindow`, `m_appBuffer` and `m_appBufferSize` without holding `m_frameLock`. `AcquisitionLoop()` reads the buffer fields under that lock while it copies a frame. Then, after releasing the lock, it calls `PostFrameMessage` with `&m_frameInfo`, checking only `delivered` and `m_runFlag`. `PostFrameMessage` probably looks up `m_callbackWindow` at that moment, so it can race with `Preview()` or a stop. A frame copied under one configuration can then be announced under another, or posted with no window at all.

My fix has two parts. First, I take `m_frameLock` around the three assignments in `Preview()`, so they change atomically with respect to frame delivery. Second, inside the locked block where `delivered` is set, I copy `m_callbackWindow` into a local variable. After the lock is released I post `kMessageFrame` straight to that captured handle with `platform::PostWindowMessage`, and only if it is non-null and `m_runFlag` is still 1. I don't post while holding the lock, because calling into the window system from inside the frame lock risks lock-order problems with anything the receiver does.

Whether `PostFrameMessage` has other callers that need the same treatment still needs a look. The test should run callback preview for about two seconds and count frame messages, expecting more than one and none with a zero `wParam`. It should then stop, take a snapshot whose colours land in the right channels, and release cleanly.